A few lines in the data-source registration and link-file writing code run past the column limit the rest of the project keeps. One is the "ODBC Data Sources" entry written to the ini file; the other is the two-line header comment of the link file. They should be wrapped to fit that limit, with no change in behaviour. Then the file reads consistently and formatter runs stay clean.

In RegisterDataSource, the call to ini.writeString that puts dataSourceName under "ODBC Data Sources" with the value "SQLite3 ODBC Driver" sits on one line that is too long. In WriteLinkFile, the QByteArray text starts with two string literals that are aligned to the column after the '=', and the second of them, the "Database= a file ... or DataSource= ..." line, also overflows. The neighbouring file that handles opening connections has the same kind of overlong lines, such as kTables and the one-line if/return, and its short one-line loops are split as well, so this is probably one formatting pass over several files and not a logic change.

For writeString, I break after dataSourceName and line the driver name up under the first argument. For the header, I move the whole string onto the next line with a continuation indent, rather than break it at some other point. The adjacent literals still join into the same bytes, so the link file on disk does not change. Nothing else here needs touching: the same keys and values are written, in the same order, and the comment about skipped writes stays where it is. A test only needs to confirm that the link file text and the ini entries are byte-for-byte what they were before.